When a registry hive file on disk is corrupted and is not valid JSON, the registry quietly treats that hive as empty. The first later write then overwrites the file, and whatever the user had stored is lost for good. A damaged hive should still start empty so the program keeps working, but the original bytes must be kept somewhere before anything overwrites them, so they can be recovered by hand. While in this area, deleting a single key and deleting a whole subtree should behave the same way towards volatile keys.

Today `load` opens the hive file, parses `f.readAll()` straight into a `QJsonDocument`, and returns early if the result is not an object. Nothing is recorded about the failure. That slot of `m_hives` is never filled from disk, so the hive behaves as empty. The next `setValue` or `createKey` then calls `save(hive)`, which probably rewrites that same file, and the broken but maybe partly recoverable content disappears.

My fix is to read the bytes into a local buffer and close the file before parsing. When the parse does not yield an object and the bytes are not just whitespace, I copy the hive file to a sibling with a `.damaged` suffix. `QFile::copy` will not overwrite an existing target, so I remove any old `.damaged` file first; the newest damage is the one that matters. An empty or whitespace-only file holds nothing worth keeping, so it gets no copy. I thought about refusing to save a damaged hive at all, but that would leave the user stuck with a registry that never persists. Copying aside keeps the program usable and costs almost nothing.

`deleteKey` and `deleteTree` are near copies of each other. They differ in two ways: `deleteTree` skips the empty-children check, and it always calls `save(hive)`, even when the removed key is volatile. `deleteKey` skips the save for volatile keys. I'll fold both into one `removeKey(hive, path, withSubKeys)` and keep the two public names as thin wrappers. That applies the volatile rule to subtree removal too, which is a small change in behaviour, since volatile keys are never written anyway. The header needs the new declaration, and it is worth checking whether callers rely on `deleteTree` writing the file.

A test should write the text "{ not json" as a current-user hive into a temp directory and construct `PlatformRegistry` on that directory. It should confirm that `Software` does not exist, then call `setValue`, which must succeed and is the point where the file gets rewritten. Finally it should check that the `.damaged` file holds exactly the original bytes.